When an application the scan counted under Application Junk starts running before the clean reaches that category, the clean correctly leaves its caches and recent-items lists alone. The count taken after the clean also leaves that application out, though. Its caches then look as if they were cleaned: they show as fixed and are never reported as left. What the scan counted for such an application should still count after the clean as what stayed. Each of its caches folders and lists should be reported as left because its application was running. The other applications should be cleaned as before.

Today `listRecents` walks /Applications and skips any `.app` for which `appIsRunning` holds. `cleanRecents` cleans the entries of its own list, then clears `arrayRecents_` and lists again the same way, so running applications are skipped again. It adds back any cleaned application that dropped out because it started running during the clean, and counts. An application the scan counted but that runs by the time the clean lists has nothing on the after side: it is not cleaned, not re-listed and not added back. The difference between the scan count and the after count then credits its caches as removed. Nothing tells `leftInPlace` about them either, because `nameWhatStayed` is only called for cleaned entries.

The clean cannot tell on its own which running applications the scan counted. If I simply counted every running application afterwards, one the scan never saw would appear as new junk left behind. So the scan has to hand over its list. `countRecents` will record the bundle identifiers it listed, exposed as `countedApplications()`. The Scan side stores them in its reach, and the Clean passes them in through `setScannedApplications` before `cleanRecents`. I considered relaxing the running check in the clean's own list instead, but that would clean caches of a live application, which is exactly what the skip exists to avoid.

For the after count I will give `listRecents` a `withRunning` flag, defaulting to false so the scan and the clean's own list behave as now, and re-list with running applications included. Each listed entry then falls into one of three cases. An application that runs and was not cleaned is dropped if the scan never counted it. It is also dropped if it is in `entries`, meaning it was on the clean's list, so it did not run when the clean began, and a stop probably ended the clean before it. Otherwise it was passed by because it runs. Its caches folder goes into `cachesPassedBy_` and its two LSSharedFileList plists into `listFailures_`, all with "its application was running", and it is kept for the count. Everything else is counted as before, and cleaned entries missing from the re-list are still appended.

Order matters. The reasons for passed-by applications must be in place before anything is named, so the `nameWhatStayed` calls for cleaned entries move after the re-listing, and passed-by entries are named after them. I build the measured list separately and only then assign it to `arrayRecents_`, because I drain that vector while classifying. The doc comments on `cleanRecents` and `listRecents` in the header need updating, along with the new members. `keepGrounds` on the Clean side has to fetch the scan's reach so the identifiers are available there.

A test should set up two applications with caches, scan, then mark one as running and clean. The other application's caches should be gone. The running one's caches should still be there and count in the after result, appear in `recentsLeft()`, and be reported as left with the running reason, never counted as fixed.